The reverse profile union can only be computed by first building, for every deadline mark, the full per-mark state list of each access stop, and then merging those lists. Memory therefore grows with the number of marks. With marks every 60 seconds, a window that reaches as far as the 32-bit clock allows means tens of millions of marks, which is not workable.

I want the same union of candidates, for an explicit deadline list or for a minute grid, with memory that grows with the entries and the candidates rather than with the number of marks.

Today `profile_union` takes one `ProfileItem` per access stop. Each item holds the access seconds and the lists that `reverse_profile_states` produced for every deadline in an ascending span, and the function merges them with an optional walk. The result is correct, but the per-mark lists are materialized for every deadline even when almost none of them differ. A minute grid over a long window therefore costs memory in proportion to the window, and at the clock's limit the deadlines alone run into the tens of millions.

The per-round election only changes at the first mark at or after some entry's arrival. Between two such marks, a later mark admits nothing new for an item. So I can sort each item's entries by (round, arrival, departure), keep one cursor and one best pair per round, and advance the cursors only at those event marks. The best pair is the latest departure, with ties going to the earlier arrival. Only that pair yields a candidate, and only if its departure covers the access seconds. The walk still has to be compared at every deadline, because its admission depends on the mark itself. I write this once over an abstract marks type, with two backings:
- an explicit deadline list, which uses `lower_bound`;
- a `MarkGrid` (first mark plus count), which computes marks on demand and is never stored.

The alternative would be chunking the deadline list to bound peak memory. That still scales with the window and keeps the per-mark list building, so I prefer electing only at event marks.

The edge cases are mostly about overflow:
- `MarkGrid::first_at_or_after` has to compute in 64 bits and clamp to `count`. At the largest window, `count` is 71582309 for a first mark of 8 hours, and the last mark must still fit in 32 bits.
- An access larger than the best departure yields no candidate rather than wrapping around.
- Entries with a ride count of 0 compete against a walk.
- There are three walk cases to respect: no walk, a short walk, and a walk value inside the window, which is probably admitted only from some mark on.

For tests, the strongest pin is equivalence with the existing path. I can generate random entry lists around the window, including zero-ride entries and random access seconds. For each case I build `ProfileItem`s through `reverse_profile_states` over the explicit marks and take `profile_union` as the expected result. Both `elected_union` overloads, grid and span, must equal it. I'll run a few hundred seeded cases and require a healthy total candidate count, so the comparison is not vacuous. A second test checks that the largest window the clock allows elects exactly what a 40-hour grid does when every arrival precedes its end. This exercises the grid path at a size no list could hold, and it also asserts the computed count.

Elsewhere, the header needs `MarkGrid`, `EntryItem` and the two declarations. Callers that build per-mark lists should probably move to the new entry point. That wiring still needs a look, since the arrive-by matrix code uses a profile entry type that is shifting to a named triple.